When a packed archive holds several solid blocks, only one block decodes at a time. A large file in a later block is never written ahead, so a worker decoding that block stops there. Later blocks should decode alongside the current one, with their large files written ahead too, so installs finish faster.

Right now WriteEntryAhead refuses any file larger than WritePieceSize. That leaves it to the copy loop, which reports its progress piece by piece. The rule makes sense for the block the loop is working through. But the pipeline is gaining idle workers that decode a later block from its start, beyond the window, and have the handler write its files. Such a worker stops at the first file the handler leaves and keeps its decoder there. So refusing a large file in a later block stalls that block at its first big file, and nothing is decoded side by side after that point. The loop is far from those files anyway, so its per-piece progress gains little from handling them. I will pass a beyondWindow flag through EntryHandler::handle. WriteEntryAhead will then refuse a large file only when the flag is false. A stopped WriteAhead and a file to replace are still left to the loop, as before.

The WriteAhead comment has to say that a larger file from a later block is also written ahead. Every handler, including the ones in tests, needs the extra parameter. A test should build an archive with at least two solid blocks and hold the caller at the first file of a block. It should then check that entries of the other block reach the handler with beyondWindow set, and that every entry is still delivered in list order.